The PGN reader splits some files into the wrong games. A game that has tags but no move text swallows the next game's tags, and a line of move text that starts with a command such as "[%clk 0:01:00]" is taken for a tag line, which ends the current game early. Opening a missing file, an empty path or a directory also fails without saying why. Games should split correctly in all these cases, a failed open should print a reason, and other code should be able to ask how many legal moves a standard-notation word can mean.

Today pgn_next_game decides that a line starting with '[' belongs to the next game only when in_moves is already true. That flag is set by any non-blank line that is not a tag, comment escape or '%' line. A game with a tag section and no move text never sets it, so the following game's tag lines are appended to the same game's tags, and two games come back as one. The reverse problem comes from lines like "[%clk 0:01:00]" at the start of a line: the reader sees '[' and treats the line as a tag. Inside move text that ends the game on the spot and holds the command line as if it were the next game's header.

I'll treat a line whose first two characters are '[' and '%' as a command, not a tag. It goes to read_move_text like ordinary move text, which probably copes with the brackets but still needs a look. It must not set in_moves or any by itself, because a command alone is not proof that the game has moves.

For tag-only games I can use two signals rather than one. First, a blank line that comes at the start of a line, while the game already has tags, means the tag section is over. After that, another tag line starts a new game, which matches the usual PGN layout. Second, for files with no blank line between games, a tag whose name the game already holds must start the next game. Comparing names needs care: I take the name from s up to a blank or a quote, counting from index 1, and compare it against each stored tag with leading blanks skipped. I also require the stored tag to end there, with a blank or a quote, so "[Event" does not match "[EventDate". I considered relying only on a Result token or a blank line, but real files leave those out too often.

pgn_open should go through open_input_file, so that a failure prints "cannot read" with the reason. That helper also turns down a directory, which fopen would accept, and an empty path. The header comment for pgn_open should say that it prints a line on failure. Callers that already print their own message may now print it twice, which probably needs a look.

The console now needs to tell an ambiguous standard move apart from a move that cannot be played. So I'll rename the anonymous-namespace parse_standard to standard_move_matches, take it out of the namespace, declare it in the header, and have it return the number of matches instead of whether there was exactly one. parse_game_move keeps its behaviour by comparing that count with 1. In the same way, notation's parse_move splits into count_move_matches, which prints nothing, and a wrapper that keeps the "ambiguous move" message.

Tests should cover these cases: two games of tags only, both with and without a blank line between them, each read as a separate game. A game with a "[%clk ...]" line between moves stays one game, and its tags are unchanged. "[EventDate" after "[Event" stays in the same game. Opening a directory or a missing path returns false. For an ambiguous move such as "Nd2", standard_move_matches returns 2, and a move blocked by a pin counts as 1.